The 1 km congestion window search recomputes the whole tunnel for every candidate window. On an ordinary project this is only wasteful. When a user mistypes the last slope station with three extra zeros, the tunnel becomes about 15,000 km long, the search tries a huge number of candidates, and the calculation hangs the window for a long time. The search should cost roughly one tunnel cut plus a small amount of work per candidate. The benchmarks should measure that mistyped-end case both through the window and through the bare engine, so the cost stays visible and any regression shows up.

The engine benchmark's `engineSearch` currently hands each candidate from `SearchCongestionWindow` through `ClipToWindow` and then to `stretchDemand` with the clipped `dsp`/`dep`. From its inputs, that probably rebuilds the segment list of the whole tunnel on every call. The window path does the same thing through `GetSectionQreq`, and it also writes each candidate into the block pile text boxes. So each candidate costs a full cut of the tunnel. The number of candidates grows with tunnel length, which makes a mistyped end like 15235000 turn into a long stall.

The window handler is being changed to cut the tunnel once and build a `reqair::OneKmWindowDemand` from the segment lists, the stretch input, the emission tables and coefficient table "K". Each candidate then only splits at most two segments. I want `engineSearch` to use the same object, built from `e.Layout`, `e.Stretch`, `reqair::window::emissionTables()` and `modPublic::CoefTableOf("K")`, and to take `.Governing` for an overlapping clip and 0.0 otherwise. That keeps the engine and window benchmarks measuring the same algorithm. Keeping the old per-candidate `stretchDemand` call in the engine benchmark would compare two different strategies. I still need to check whether anything else in this file uses `stretchDemand`. The engine version passes `s, t` straight into `ClipToWindow`. The window version round-trips the bounds through text first, so there can be small differences between the two, and that is acceptable for timing.

For the new case I need a helper that takes either the template window (rows 0) or `longTunnel(rows)`. It sets the last `lstSlope` item's text to "15235000" and sets `chkBlock` to 1, because the window's search only runs when that box is checked. Indexing the last item with `ListItems.Count()` assumes the list is 1-based. I should confirm that against `platform::ListItem` access. I will add two benchmarks at rows 0 and 3000: one that times `cmdCalculateQQ_block_Click`, and one that times `engineSearch` on `engineWork` of the mistyped window.

Correctness belongs in unit tests, not here. They should check that `OneKmWindowDemand` gives, for any window, exactly the figures that cutting the tunnel for that window gives. They should also check that the failed-gas flags carry through, so the window found does not change.